When downloading POIs to a .poi file, "Download Complete!" is shown and the in-memory slots are replaced before the file is written. If writing the file fails, the user has already been told the download succeeded. The file should be saved first, and a failure reported in place of the completion notice, with no slot changed.

Right now DownloadPois reads the device block, shows kPoiDownloadCompleteText, and then applies the block to app.pois. The caller in runDownload writes the file afterwards, from app.pois, only once the outcome is Complete. So a write error arrives after the user has already seen the completion notice. I could move the notice out to the caller, but other callers of DownloadPois need it where it is. Instead I am giving PoiHooks a keepDownloaded callback. It returns an empty string on success and a message on failure.

DownloadPois copies app.pois, applies the block to the copy, and hands the copy to the hook before the notice. If the hook returns a message, the command fails with that message plus ". No POI was changed." and app.pois stays untouched. runDownload sets the hook so it calls WritePoiFile on the slots it is given, and it returns exitCodeForConfirmed for every outcome. A test should check that a failed write reports the reason, never shows "Download Complete!", and leaves the slots unchanged.